The test for a drive that another program holds with a flock lock is in the wrong place. It sits in the locking tests, next to the test for two helper runs on one drive. It belongs with the busy-device tests, because it is one more way that something outside the helper can be using a drive. Keep it in one place. It must still check that both a format and a check are refused and that the drive is left untouched.

The locking test file now holds two tests. The first is about two helper runs competing for one drive. The second opens the whole disk's node, takes LOCK_EX | LOCK_NB on it, and runs format and check on a dirty loop disk. It then calls expectBusyAndUntouched to see that each run reports busy and leaves the hash unchanged. That second case is not really a helper-versus-helper case. It is "another program is using the drive", the same thing the busy-device tests cover for O_EXCL opens and mounts outside /media. In the busy-device file I am widening its exclusive-open holder so it can also take the flock, and adding the whole disk, locked, as a third entry in its table. A locked disk accepts only C::deviceBusy, while the O_EXCL cases keep the looser refused set. That disk is made dirty so a check would really write. So the test here is a duplicate and can go.

Once it is gone, this file no longer needs fcntl.h, sys/file.h, unistd.h or QFile. The header comment narrows to say it is only about two helper runs. expectBusyAndUntouched may now be used only by the remaining test, so I should check it is still called and not left unused. What must stay pinned, now in the other file: with the lock held, both format and check exit as deviceBusy, write nothing, and leave the disk's hash unchanged.